When an INDI camera exposure is aborted, the server may already have sent the frame, or may send it just before or just after it confirms the abort. Right now that late frame is delivered as an image, and it can also turn up as the result of the next exposure. An aborted exposure should end with no image, and its stray file should be deleted.

Today abortExposure sends CCD_ABORT_EXPOSURE, or falls back some other way, and keeps no record that an abort happened. So when a BLOB or local-upload file update arrives afterwards, blobUpdated and fileUpdated hand it to the current exposure as if it were valid. The aborted exposure then gets a real image, or the next exposure picks up the old frame. The abort confirmation already produces an empty "image none" notification, so the stray frame only needs to be ignored. I'll add an atomic aborted_ flag. abortExposure sets it and startExposureDarkPreview clears it. Then both blobUpdated (when it has a path) and fileUpdated log the drop, remove the file and return.

I'm tying the flag to exposure start, not to the abort confirmation, because the frame can arrive either before or after the confirmation. Clearing the flag on confirmation would let a frame that arrives after it slip through.

The test should run the abort with the frame both before and after the confirmation. Each time it should expect only "image none" and that the file is gone. A fresh exposure after that should still receive its own image.